The controller still owns every input control's state object: the simulation checkbox, the slider, the relay fields, and the broker, port and topic edits. This ties the Qt Core model to how a window presents its inputs. It also means a headless face has to drive the program by poking widgets-as-state instead of working through settings values.

The input states should belong to the presentation side. The controller should keep only the settings as values and the rules that act on them. Tests that set up a Tasmota or Powerfox reading must still work once the inputs have moved.

Today TController declares CBSim, TrackBar1, CBCOMPort, CBReverse, Relais1, COMPin1, Last1, Res1, Test1Btn, the same fields for relay 2 and relay 3, and the reading inputs RBTasmota, RBPowerfox, EBroker, EPort and ETopic as children of itself. The presenter only reaches into F for them, for example to disable the relay and broker fields on a fresh start. The tests do the same: they write straight into f.RBTasmota, f.EBroker, f.EPort, f.ETopic and f.Last1 before calling PauseBtnClick.

I'm moving these states into TPresenter and building them from F.Settings(). Each one is wired so that a user change is passed to the controller at once through SetChecked, SetText, SetIndex or SetSlider. Its rule then runs when the control's handler fires, through RunPendingRule or Choose. The FShowing guard stops the controller's own changes, which come back through InputSet, from echoing back into it. I'm keeping the existing control names on the presenter instead of inventing an accessor layer. That way the tests only change how they reach a control, not what they do with it.

The tests already reach presenter-owned labels through P(f), as LStatus does. So in this file every input access becomes P(f).X, and anything that is still controller behaviour stays on f: PauseBtnClick, Abbruch, TTClient, Running. The same rewrite applies in the WaysOut tests, for CBSim, TrackBar1, CBSec and the broker fields. One case needs care: a test that asserts RBPowerfox is checked by default now checks it through the presenter. That default must still come from the settings when the presenter is built. The controller header also loses those members, and it probably needs to include settings.h.

The tests should establish a few things. Setting the Tasmota choice, broker and port through the presenter still reaches the controller before start, so TTClient comes up enabled even when the start is aborted over an empty Last1. Powerfox as the default still leaves the client off. A topic typed into ETopic is the one the client subscribes to.